Several UI test files each carry their own copies of the same helpers: running pdfinfo and pdftotext and parsing their output, and building a document file byte by byte. The copies have drifted. One returns an empty string when the tool fails and another does not, and one parses the page count as a number while another compares it as text. The export test also keeps its own array-of-thirteen-strings offer type and capitalised helper names, unlike the rest of the suite. I want one shared set of PDF and document-building helpers used by all these tests, with consistent lower-camel naming, so a fix in one place reaches every test.

Today the headless export test defines everything it needs in an anonymous namespace. OfferTexts is a std::array of 13 strings, and Offer fills one. DocumentBytes writes the year, then a two-byte little-endian offer count, then the rating, then the thirteen texts per offer, each text with a one-byte length prefix. Tool starts a QProcess, waits up to 30000 ms and returns stdout without looking at the exit code. InfoField runs a multiline QRegularExpression over the pdfinfo output, and PageText runs pdftotext for one page and calls simplified(). The print-contract and listing-print tests have their own near-duplicates. RunTool there gives up on a non-zero exit, PageCount returns an int, and PdfWords and PdfText parse the bbox and layout output. Three files each carry their own version of the same plumbing.

The cause is duplication with no shared home. I am moving the PDF probing into a testsupport header that the three files include, and using its pdfInfoField and pdfPageText here. The document byte layout moves into a documentFileBytes helper that takes the rating, a count, the offers and the year. I am deliberately keeping a thin local documentBytes wrapper in this file, because the tests read better with year first and the count taken from the vector. The wrapper converts the std::string result with QByteArray::fromStdString, so the truncation test that calls left(3) and the writes through QFile still get a QByteArray.

One alternative is to leave each file's helpers in place and only rename them. That would keep the drift. Another is to reuse the shelltest helpers that the main-window test uses. Those sit behind the UI shell support, though, and this test runs the real program as a separate process, so a neutral testsupport location fits better. For the offer type I am switching to ContractOffer in place of the private 13-string array. That needs a check: the brace-initialised list in offer() has to map onto ContractOffer's fields in the same order, and documentFileBytes has to serialise them exactly as the old loop did. If it does not, every content assertion such as "executed between Draconis Combine" or "located on Planet One;" will fail.

There are edge cases in the tool helper's behaviour. If the shared helper, like RunTool, returns empty output on a non-zero exit, the assertions on the "Pages" and "Page size" fields still hold for good PDFs. A broken PDF would show up as an empty string rather than partial text, which is fine for these tests. pdfPageText must keep the simplified() folding, because phrases are searched across wrapped line ends. The empty-offer document must still encode a zero count, so the usage-error case for an empty document stays meaningful.

The renames follow the suite's lower-camel style. Offer, DocumentBytes, WriteDocument, ReadAll and TwoOfferDocument become lower-case names. Export becomes runExport rather than export, because export is a C++ keyword. The QRegularExpression include goes away here. QProcess stays, since runExport still launches the program with a restricted environment and an optional RLIMIT on file size. Inside neverDestroysTheDocumentOrAnEarlierPdf, a local named documentBytes now shadows the helper function. That is harmless because the helper is not called after it, but it is worth keeping in mind.

No test behaviour should change. The tests should still pin page counts, the A4 and letter page sizes, the offer order for --offers 3,1, exit codes 1 and 2 with the "zuvaduro: " prefix, and the rule that nothing is written on failure or over the document. The sibling print tests need the matching switch to the shared header.